The separate preview window only shows the scene. Its view cannot select, move, turn, size or measure components with the workspace's tool keys (Q, W, E, R, M). Users of the classic main window need to edit the open document directly in the preview. Edits should go through the main window's undo history, and the preview window's menus should stay as they are.

PreviewController::window() builds the frmPreview lazily. The window can also be made again later, which is why m_axesShown is kept for a window made again. The controller already wires the axes toggle, the outline and the picked signal, but nothing lets the main window add anything of its own. Building ViewTools inside the controller would tie the preview module to the editor's document. I'd rather add a virtual hook on PreviewPort that does nothing by default. The controller calls it for each window it makes, and right away for a window that already exists when the hook is set. That second case matters if the hook is installed after createHidden. frmMain sets the hook before createHidden. It clears the hook in its destructor and deletes the tools and the status label it made, because the preview window may outlive it.

A test should open the preview through a real PreviewController and find ViewTools in it. It should press W in the focused view to get the Move tool and drag an arrow. During the drag the undo count and preview.wrl should stay unchanged. The release should add one undo step with a snapped position, and the menu bar's actions should stay the same.